At the end of a job, the wait for the card to finish has a stall timeout. It wrongly reports a lost card during any long job. Once every block has reached the card, the received count stops moving while the card is still marking. After the stall time the wait treats the card as gone. A card that really stops taking data mid-transfer is also reported as a lost card, although the link is still up. The end wait should last as long as the card is running the job. A true stall should fail only that job: stop the card's run, keep the connection, and let the caller tell this case apart.

In CFifoData::WaitSendFinish, the online path polls in a loop while the link is connected. When the card is a USB card it first sends the status request, then asks for CMD_RECEIVED_COUNT. It breaks out once the card is ready, the low byte of the received count equals the low byte of nSentUnits, and bit 0 of r0 is clear. Apart from that exit, it remembers the last received byte and the tick at which it last changed. If that byte does not change for more than kReceiveStallMs, it logs the error and calls CPortlane::ReturnV(1). The comment there says this reports a lost card.

The flaw is in what "no progress" means. After the last block arrives, the received byte matches and never moves again. The card keeps reporting busy in r0 while it marks, so a job longer than kReceiveStallMs trips the stall branch even though nothing is wrong. Even a real stall is handled too harshly: the card answers every poll, yet the code goes down the lost-card path. The timeout should apply only while blocks are still outstanding and the count is not advancing.

So I will compute allReceived once per poll and count it as progress, so the tick keeps resetting and the end wait is bounded only by the connection. For a real stall I will not touch the link. Instead I log, call StopCardRun to halt the card's run, set nFinalStatus to 0, set a new member bCardTookNoData, and return before the flush and status wait. I clear bCardTookNoData at the top of the function so the offline return and normal completion both leave it at zero. Throwing from here was another option, but a flag keeps this function free of error reporting. The job code that already owns the failure text can decide how to word the result.

StopCardRun currently sits in an anonymous namespace in the mark-job source. It has to become visible to this file. It fits with the job state, which is moving into g_MarkJob and g_Link, so this file switches its include from mark/mark_job.h to mark/job_state.h. Every use of bStopMark, nRunMode, nMarkState and g_bConnected here becomes a member access on those objects. While I am in the loop, I replace the literal 0xDF with REQ_USB_STATUS. The callers of WaitSendFinish still need a look: they must read bCardTookNoData and fail the job with a proper message instead of passing a zero final status to ReportMarkEnd as if it were a normal ending.

Some edge cases need care. lastReceived starts at 0xFFFFFFFF, so the first poll always counts as progress. The comparison uses only the low 8 bits, so in principle a wrap could make a stalled count look complete; that is no worse than the existing exit test. If a USB card reports allReceived but not ready, polling continues without a bound, which matches the intent that a card still answering is still working. If the link drops during the wait, the loop exits and the flush and status wait run as before; nothing there changes.

A test should pin down several cases. First, a simulated card that has taken all blocks but stays busy longer than kReceiveStallMs must not be reported lost and must end with the card's real final status. Second, a card whose received byte freezes short of nSentUnits must end with bCardTookNoData set, the stop flag sent, nFinalStatus at zero, and the connection still marked up. Third, offline mode must leave the flag clear, and a normal job after a stalled one must start with it cleared.